When the background dialog is left open while another copy of the program changes background settings, pressing Apply (or OK) writes back every setting in the dialog. It also rewrites the colour scheme file. This quietly undoes whatever the other copy stored in the meantime, even for settings the player never touched here. Apply should store only what the player actually changed since the dialog opened or was last applied. The scheme file should be rewritten only when its colours or the chosen scheme changed, so that concurrent copies do not overwrite each other's choices.

Today cmdApply_Click calls every mCustomize setter inside one mRegistry::Batch: SetBackIndex, SetEnableTile, SetTextureIndex, SetColorIndex, SetFadeIndex, SetImageIndex, SetSchemeFile, SetCustImageFile, SetImageFolderFile and SetWPTimerValue. Each gets the dialog's current working value. It then always calls WriteSchemeFile. If the batch fails after the file was replaced, PutSchemeFileBack restores the earlier bytes it read beforehand. Because every value is written unconditionally, a dialog that has sat open holds stale copies of fields the player never touched. Apply pushes those stale copies over anything another copy of the program stored since.

I need a baseline to compare against. I take a snapshot of the working values right after the constructor has loaded the controls (after LoadTimerCombo, before loading_ is cleared), so it reflects what was read and not any player edit. I also refresh it after each successful store. The snapshot is a small struct holding the ten setting fields plus the six scheme colour components, taken from Scheme.TopR through BotB. One helper, WorkingCopy, builds it both at opening and at Apply. On Apply, each setter runs only when its field differs from the snapshot. A small lambda returns true when the value is unchanged and otherwise returns the setter's result, so the existing && chain and its early-out on failure keep their shape. The scheme file is written only when SchemeFile or the colour array differs. When it isn't written, I skip the existence check and the read of the old contents, so nothing is read or put back needlessly.

The code suggests another route: per-control dirty flags set from the change handlers, since loading_ already separates filling the controls from player edits. That would have to be wired into every handler. It would also mark a field dirty even when the player changes it and then changes it back. Comparing values in one place at Apply is simpler and covers every path that alters the working copy. Re-reading the store and merging at Apply would be heavier and still needs a baseline to know which side changed.

There are a few edge cases. The snapshot is updated only when the batch succeeds. After a failed store, the next Apply still sees the fields as changed and tries them again. A field edited and then returned to its original value counts as unchanged and is not written. If nothing changed at all, the batch runs with no setters and no file write. The rollback logic stays as it is: fileReplaced can only become true when the scheme is written.

The header needs the Kept struct, the WorkingCopy declaration and the kept_ member. The struct has no operator==, so the scheme comparison uses the std::array member, and the other fields are compared one by one. OK probably goes through cmdApply_Click as well; that still needs a look so it gets the same behaviour.

A test should do the following. Open the dialog, change one setting such as the timer value in the store from outside, and then apply a different change in the dialog. The outside value must survive. Changing only a non-scheme field must leave the scheme file's bytes and existence untouched. Changing a colour must rewrite the file. After a forced batch failure, a second Apply must still write the changed field.